Building a reduced (zoomed-out) copy of a large picture runs on a single core, so a whole copy at scales like 66.7% can take too long for a frame. The build should use several cores, and the copy must still match the area average of each pixel exactly as it does now.

ReducedCopy today builds its copy through reduceArea, and it keeps one sums_ vector as a member, holding the red, green and blue sums per copy column while a row is under construction. Because that scratch buffer is shared state on the object, two parts of the copy cannot be worked on at once, and that is what pins the build to one thread. I want to split the copy's rows into bands. A const reduceBand writes into the copy's bits at a given stride, and sumColumns takes a caller-owned buffer that packs red and blue in one word and green in the next. With that split, sums_ can go away. Each band then needs its own scratch space, and no band touches state that another band shares.

The dispatch across threads still needs to be written. Small copies probably stay on one thread. The test gets a size column, and a 803×601 row at 66.7% is large enough to be built in bands. It should check that each pixel still matches the area average within 2 and that a flat colour stays exact. Rows on the edges between bands are the risk here. The benchmark should measure real time and process CPU time.